The test server still runs the service on httplib, while the service itself is moving to its own HTTP server and router, with per-address limits on postings and tickets and a deadline per request. Tests need a harness that runs the same server setup as production: the same body limit and refusal pages, and limits kept in the test's own database. A test must also be able to fix the clock the limits see, shorten the request deadline, and write to the database file before the store opens it. Existing tests that pass only a config and extra routes should keep working.

Today the constructor makes a temporary folder and opens a Store on databasePath() in its initializer list. It registers the routes on an httplib::Server, adds the caller's extra routes, binds through service::bindListener and runs listen_after_bind on a thread. It then spins on is_running(), because httplib ignores stop() until the loop has started. None of this fits the new service interface. registerRoutes now takes a Router and a Limiters, and the server is built from settings and a handler. The store can no longer be opened in the initializer list either, because some tests want to prepare the database file before the Store touches it.

So I'm adding a constructor that takes a single options struct: the config, the extra routes, a database preparation callback, a request deadline and a clock. The old two-argument constructor delegates to it with a 10-second deadline and the system clock. The body calls the preparation callback first, then opens the store and builds the limiters through makeLimiters with the given clock. The settings copy main's body limit and refusal page but leave out the request log, so test output stays quiet. The handler captures this and forwards to m_router. The new server's stop works before run() has started, so the yield loop goes away.

Teardown order matters. The server is stopped, joined and destroyed first, then the limiters are cleared, then the store is reset, because the limiters count in the store's database. The header probably needs the struct and members for the router, a unique_ptr to the server and the limiters. Since every test client comes from loopback, the parallel-posting test has to turn the posting limit off. Tests should pin down that a fixed clock makes the limit trip and then reset, that a short deadline drops a slow client, and that a prepared database is what the store sees.